Chang's method only takes a single coefficient of horizontal subgrade reaction KH. In layered ground, the wall's beta should depend on the ground within 1/beta below the virtual ground, and that depth itself depends on beta. Users need the Chang results (beta, Mmax, Lm) to reflect the layered ground. They also need to see which Kh value the calculation ended up using.

Today CalcChang accepts one KH and computes beta = (KH·B/(4EI))^(1/4), then Mmax and Lm into the globals ChangBeta, ChangMmax and ChangLm. With several ground layers the caller has to pick one Kh by hand. That ignores the fact that the relevant depth is 1/beta, which moves with Kh. I want an overload that takes the ground layers (CInpJibanLayer, hence model/design.h and <vector>) and the virtual ground elevation `top`. It averages Kh over 1/beta below `top` and solves for beta self-consistently. The averaging and solving belong in a separate SolveLayeredBeta helper in calc/layer_kh.h, so this header only declares the entry point.

I keep the old single-KH overload rather than replacing it, because uniform-ground callers still use it. I also add the ChangKh global so the reports can show the Kh that was actually used. The layered overload should behave like the uniform one: it returns false on a fault and leaves 0 or partial outputs. A test should pin down that when Kh is equal everywhere below `top`, the layered overload gives the same beta, Mmax, Lm and Kh as the single-KH call. A second test should pin down a two-layer case where 1/beta crosses a layer boundary. Callers that currently pass one KH from a layered ground probably need a look.